The results sheet keeps its own size and position as whole twips in a separate struct. Because of that, the rounding, the "inside the owner" first placement and the remember-on-unload logic are copied by hand instead of coming from the shared placement helper, which only works in float. The shared placement should also be usable with whole-twip storage, rounding halves to even, so callers stop duplicating it.

Today Placement is a plain struct of four floats. Its inside() builds the rectangle 400 twips in from the owner's sides and 200 from top and bottom, remember() copies the window's Width/Height/Top/Left, and apply() calls Move. The results sheet cannot use any of this because it stores std::int32_t values. So showsummary repeats the inside rectangle with std::nearbyint per field, and ResultsSheet has its own wholeTwips helper for unload. The fix is to make the struct a template over the storage type, BasicPlacement<Twips>. A small twips<Twips>(float) conversion rounds through std::nearbyint when Twips is integral and passes the value through otherwise. apply() casts back to float. Keeping Placement as an alias for the float version means existing users keep compiling. The member definitions stay in this .cpp, so I explicitly instantiate the float and int32_t versions and declare them extern in the header.

nearbyint follows the current rounding mode, which is normally round-to-nearest-even. The header comment states halves go to the even number, matching the old behaviour. ResultsSheetPlacement will probably build on the int32_t version, and its fields get renamed to width/height/top/left. A test should pin down that 0.5 and 2.5 round down while 1.5 rounds up under int32_t, that float passes through unchanged, and that inside() yields the same rectangle for both.